Several places that run the driver's own statements copy the same steps to divert a session's messages to a throwaway list and then put them back. They disagree on where they put them back, and each copy can drift. Every such run should drop its messages and restore the list that was active before.

Today RunQuietly points the session's owner at a local PgErrorList, runs the SQL, points the owner back at &conn->errors, and clears the scratch list. PgBlockWasGone and PgQueryStandardStrings do the same. PgFollowSettings instead saves s->owner and restores that. So when a quiet run happens while the owner is already something other than conn->errors, for example inside another quiet run, three of the four sites hand messages to the wrong list. If anything between the swap and the restore ever returns early or throws, the session is also left pointing at a dead stack list.

I am putting the swap in one scoped helper next to PgErrorList. Its constructor saves s->owner and installs its own scratch list. Its destructor restores the saved owner and then clears the scratch list. It cannot be copied, so the scratch list is freed exactly once. RunQuietly becomes two lines, and the other sites wrap their call in a block. Those files need the error-list header. A test should check that a refused statement leaves conn->errors untouched, and that a nested quiet run restores the outer scratch list rather than conn->errors.